Every disctool subcommand (ini, tree, pe, pack, setup and others) has its own hand-written loop for spotting --help/-h and for reading option values. Each copy behaves a little differently. Help and option handling should be the same everywhere and come from one place.

Today RunIni walks argv from index 1 and, if any argument is "--help" or "-h", prints kIniUsage to stdout and returns 0. The other commands repeat that loop in their own ways. pack has IsHelp/WantsHelp plus a TakeOption helper. The pe command builds a vector and uses TakeOutput. setup has its own IsHelp and a value lambda. Because each copy is maintained separately, the commands drift: how a missing value is reported differs from one to the next. I'm moving all of this into a shared Arguments helper in tools/disctool/arguments.h and having each command call it. I'm choosing that over keeping per-file static helpers like pack's, since those would stay duplicated.

For ini this is a small change. Arguments(argc, argv).WantsHelp() should keep the current meaning: any argument after argv[0] counts, and help still goes to stdout with exit code 0. The dump/compile dispatch and the stderr usage fallback stay as they are. A test should check two things. First, that "ini dump x --help" and "ini -h" print usage to stdout and return 0. Second, that wrong arity still returns the error path.